The silent music player tests build their own temporary folder from the process id and switch the working directory by hand, restoring it in TearDown. Other test suites do the same thing in slightly different ways. The temp-folder setup, the move into that folder and the move back with cleanup should work one way across all these tests, so fixtures stop repeating it.

Today SilentMusic::SetUp saves the current path into old_. It builds dir_ under the system temp directory from "velmora-silent-" and getpid(), creates dir_/data, and changes into dir_. TearDown resets SDL_AUDIODRIVER, changes back to old_ and removes dir_ by hand. The music player, PackFS, asset and show fixtures repeat the same pattern with small differences: some use getpid names, some use mkdtemp, and one shells out to rm -rf. I am moving all of them onto the shared helpers in support/TempFolder.h. A TempFolder member owns the folder's life. An optional WorkingFolder enters the folder when emplaced and leaves it when reset.

Member order matters here. temp_ has to be declared before dir_, so that dir_ can be initialised from temp_.path() before SetUp runs. The optional lets me enter the folder only after data/ exists. TearDown resets inside_, so the working directory is back where it was before temp_ is destroyed. The SDL_AUDIODRIVER reset stays in TearDown. A test should still show that the player reads data/ from the temporary folder, and that the original working directory comes back afterwards.